A hub cycle reports only how many tasks ran and how many were abandoned. Nothing records how long each task took. Operators can't tell which task slows a cycle down. Each cycle result should carry a per-task entry with the task's name, its elapsed time in milliseconds, and whether it was abandoned.

Right now `CycleRun::Run` counts a task and calls it. On success it clears the reporter entry. On a `HubError` or any `std::exception` it bumps `result_.abandoned` in each catch branch and reports a problem. No timing is taken. I'll start a steady_clock reading before calling the task, because wall-clock jumps would skew durations. I'll keep an `abandoned` flag that starts true and is cleared only once `task()` returns. Then one place after the try can increment the counter and push a record into `result_.timings`. Keeping the increment in both catch branches would duplicate the logic. The flag also covers a throwing `reporter_.Clear`, since the flag is already false by then. The stop check returns early, so stopped tasks get no entry.

`CycleResult` probably needs a `timings` vector of name, milliseconds and abandoned flag. Tests should check one entry per task run, in order. A throwing task should be marked abandoned with the abandoned count incremented. A task skipped while stopping should leave no entry.